Today, saving the sites tree fails whenever a folder is listed under more than one parent. Shared folders are legitimate and should save: the folder is stored once under each parent that lists it. Trees whose expanded nested form would be enormous must still be refused. Otherwise a small map could blow up into a huge save.

Today documentToStored refuses any folder that is listed in more than one place. That rule covers a folder inside its own subtree, but it also rejects ordinary shared folders. The walk in the other file tracks this with an expanded_ set of ids and fails on the second insert. I want to keep the refusals for cycles and for depth beyond kMaxFolderDepth, and let a folder appear under several parents. Simply dropping the rule is not enough. A chain of folders that each list the next one twice doubles the nested form at every level, so a tiny document could expand into a tree far too large to build or write.

I don't want to build the nested form first and check its size afterwards. Instead I measure first. The walk memoises each folder's expanded size by node, uses an on-path set to detect cycles, and clamps counts just past the limits so they cannot overflow. The header gets two limits: a count of folders plus devices, and total text bytes over name, description, ip, username and password. Its comment on documentToStored also needs updating. Tests should pin down four things: a shared folder saves and comes back duplicated, a self-containing folder is still refused, a doubling chain over either limit is refused, and a tree at exactly the limit saves.